Several source files no longer match the project's automatic formatting style. In the record-layout code, the trailing comments on the field-kind enumeration are misaligned. Some statements and calls run past the line-length limit, and a few declarations are broken across lines when they would fit on one. Similar drift exists in the XML parser, the price writer, a benchmark and the string list. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour. Then a formatter check comes out clean, and later diffs show only real edits.

The record-layout code works, but its layout drifted away from the formatter's output. The comments after the members of `Rm2FieldKind` sit one column further right than needed. The longest members, `SignedDecimal,` and `MaterialFlags,`, carry two spaces before their comments, so the whole block is pushed out. The `Rm2FieldRef` alias wraps its `std::variant` argument list under the opening bracket. In `ReadIntegerFast`, the range check against `2147483647LL` sits on one overlong line. Several `rm2::PutInteger` and `rm2::PutDecimal` calls inside the visitor in `Rm2FormatFields` either run past the limit or break their arguments at different points. The `Rm2FormatFields` signature itself is split over two lines although it fits on one.

The cause is almost certainly code that was hand-edited or written without running the formatter afterwards. The other files show the same symptoms. In the XML parser, the comments on `XmlPart` members are misaligned and some `Fail` calls with `QStringLiteral` messages are too long. The `PutPrice` body breaks its `PutDecimal` arguments unevenly. In the benchmark, a lambda body is spread over several lines. The field comments in the string list's private section are misaligned. So the fix is not local to one file.

I would rather run the formatter with the project's existing configuration over the affected files than reflow lines by hand. Manual reflow would drift again with the next edit. It would also never match the formatter exactly, so any format check would keep failing. I could fence the dense layout tables or the visitor with formatter-off markers to keep their current shape. I don't want that: nothing about these lines needs a special layout, and exceptions spread. Changing the configuration to fit the current code is also wrong, because most of the project already follows it.

The main thing to guard is that only whitespace and line breaks change. Every token, every comment text, and the order of arguments must stay identical. This matters in the spots where a break moves inside an expression. In `ReadIntegerFast`, the condition still requires `ReadPlainNumber` to succeed before the magnitude test, and the bound still allows one more for negative values. Only the line break before `&&` is new. The `Fail` calls in the XML parser keep the same message strings and `.arg` arguments. The variant alias keeps the same alternatives in the same order, which matters because `std::visit` dispatches on them. The German message texts are untouched, including the umlaut in "Anführungszeichen", so encoding must survive the rewrite.

Nothing else needs to follow from this. No interface, name or behaviour changes, so callers and other files are unaffected beyond the ones being reformatted. Probably there are more files with the same drift elsewhere in the project. Those still need a look, and I would prefer to cover them in the same sweep so the tree is uniformly formatted.

As for tests, the existing unit tests for record parsing and writing, the XML parser and the string list should pass unchanged. Since this is purely cosmetic, that is the right signal. What would actually pin the result down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without such a check, the same drift would quietly come back.